Adding photos to a project today means decoding every one of them in full before it can join the timeline. That makes adding a batch of photos slow, and it repeats work the preview does anyway. The loader should accept a still image as soon as its header reads as a picture of a size we can hold, without decoding its pixels. A photo that is damaged past its header should still load and then be reported when the project decodes it. A file broken inside its header should still be refused at once.

At present `ImageSource` offers `decodes()`, which does a full decode and agrees with what `decodeImage()` gives. A JPEG that is only cut short still passes, because it shows what it holds and is grey below. The loader probably relies on that call to accept still images, so adding photos costs one decode per file. I want a cheaper check that reads only the header. For HEIF it goes through a libheif helper. For everything else it opens a `QImageReader` on the bytes and, when the handler reports `Size`, tests that size against what a `PixelBuffer` can hold. When a handler cannot give its size before decoding, the check says yes, because it must never refuse a file that actually decodes.

I could make `decodes()` itself lighter, but it has to keep its exact agreement with decoding, because later stages need that. So I am adding a separate, weaker check instead. In the decode-agreement test I assert the one-way rule: whenever a file decodes, `describesPicture()` is true. The two JPEGs broken in their headers, "cut.jpg" and "noise.jpg", must be refused by both checks.

Checking that the header check passes on good files does not show that it skips decoding. For that I need a sample whose header is whole but whose picture data is damaged. I am adding a `pngScratched` sample. It writes a real 64 by 48 PNG and then overwrites the 16 bytes that follow "IDAT" with 0xA5, never reaching the last four bytes of the file. That damages the compressed stream while leaving IHDR, and so the size, intact. The test expects `describesPicture()` true and `decodes()` false for it. The loader and app tests use the same sample to show such a photo still loads as a five-second image and is named as giving no picture once the preview decodes it.